Once a player has made a suggestion, the 推理 button can come back on in the same turn. This happens when the server answers with a shown card but sends no SUIRIEND, and the player then takes a secret passage into another room. The client should allow exactly one suggestion per turn. A picker that was cancelled does not count as a suggestion, and the next turn should enable suggesting again.

Right now `Controls()` starts from `controls_`. It turns Start off while computers are leaving, and turns everything off while the own verdict is open. `SendSuiri` turns off Move and the arrows for the own suggestion. Whatever later hands the buttons back, such as a shown card without SUIRIEND followed by the INROOM copy after taking the passage, can switch Suiri on again in `controls_`. Nothing remembers that a suggestion already went out this turn. Chasing every path that re-enables Suiri would be fragile. Instead I'll keep a per-turn flag, `suggested_`, and mask Suiri in `Controls()`, the same way the computers-leaving rule masks Start. The flag is set only when `SendSuiri` actually sends the own SUIRI. `SendSuiri` also runs for the cancel path with room -1, so a cancelled picker must not set the flag; I still need to check that the cancel path returns before reaching the flag line.

The flag is cleared in `HandleTurn` when a new turn seat is taken, in `StartGame`, and in `ResetToLoggedOut`, so it never leaks into the next turn or the next game. It is keyed to `id == myUserId_`, so a computer player's suggestion in its own turn is unaffected. Tests should cover several things. A cancelled picker leaves Suiri on. After SUIRI, SHOWC and the passage's INROOM, Suiri stays off and clicking it sends nothing. On the next own turn it works again and sends SUIRISTART. A computer seat can still suggest after the own suggestion.